Preparing an HTML page gets slower the more `<noscript>` elements it has. The page is parsed again after each one is handled, and then once more for the scan. On pages with many such elements this adds up quickly. For ordinary pages I want a small, fixed number of parses, whatever the element count. The masking result must stay exactly the same as handling the elements one by one in source order.

A related bug: when the parser drops stray `</>` markup just before a tag, the nonce placeholder lands in the wrong place. It should go into that tag.

Today `mask_noscript` loops. Each pass parses the current masked text and picks the first HTML `noscript` element whose start tag lies at or after `cursor`. It blanks that element's content with spaces up to `raw_text_end`, moves the cursor and parses again. When no element is left, it returns the masked string, and `scan` then parses that string once more. With N elements this is N+2 parses of the whole page. The one-at-a-time order matters: blanking one element's content can change how everything after it parses. An unclosed `<textarea>` or an open comment inside a noscript could otherwise hide the next noscript or a script.

I want to keep that order's result but guess it cheaply. The parser treats `<noframes>` content as raw text, the way a scripting browser treats `<noscript>`. "noframes" is also exactly as long as "noscript". So I rename every `<noscript` and `</noscript` tag, in any letter case, to noframes and parse once. The noframes elements whose start tag differs from the original text are the renamed ones, and blanking them in order gives a guess.

Then I parse the blanked text and check the found `noscript` elements against the guesses in order, advancing a `settled` offset past each match. If every guess matches and nothing is left over, that parse is the answer. I return it so `scan` reuses it instead of parsing again. `scan` gains a `Parsed` parameter, and `mask_noscript` hands back the masked string and a `unique_ptr<Parsed>`.

At the first mismatch I restore the original text for that guess and every later one. If the parse found an element before the failed guess, I settle that element as the one-by-one order would. The ones after it become a fresh guess. Every round either returns, moves `settled` forward, or drops the guesses so that the next round moves `settled`, so the loop ends. When no noscript tag exists, there is no guess and only a single parse.

Several edge cases matter. `starts_with_tag_name` needs a tag-ending character after the name, so `<noscriptx` is left alone. A noscript that the parser ignores, as inside `<select>`, yields no element in either parse, so its script still counts. Matching "renamed" by comparing the whole original-tag span, rather than the name alone, handles the parser folding ignored markup just before the tag into `original_tag`. That same folding is the placeholder bug. A dropped `</>` makes `after_tag_name` stop right after the slash, so I skip any leading `</>` before scanning the name. I also note in `Parsed` that libgumbo leaks a few bytes per parse of a DOCTYPE inside a head `<noscript>`. Since I now parse more variants of the text, a leak checker could report it.

The tests should count real parses by wrapping `gumbo_parse_with_options` through `dlsym(RTLD_NEXT, …)`. Then I can assert that ordinary pages take two parses regardless of element count. They should also pin the tricky orderings: noscript markup that would hide the next noscript, a comment that would hide a script, a noscript inside `select`, and mixed-case tags after ignored `</>` markup. Finally, a `<p></></><style>` case should show that the style nonce lands inside the style tag.